The order-of-insertion reference estimator in our test support code is the yardstick that the integer-numbered estimator must match digit for digit. It has grown hard to read and check by eye. It carries a block struct whose marker count nothing needs, a success flag that duplicates the return value, a stray forward declaration, and long hand-written search loops and index expressions repeated in several places. I want it made shorter and plainer so a reviewer can confirm it is right at a glance. Every number it produces must stay exactly the same.

`ReferencePlem` splits the markers into blocks and runs `EMAlgorithm` on each cut. It keeps haplotypes in order of first insertion through `InsertionTable`, then pairs blocks together repeatedly in `ligate` until one is left. Each block is a `Block` holding a haplotype list and a `numMarkers`. As far as I can tell, `numMarkers` is only written, never used for any computation, because `sizeOf` already gives every width the loop needs. `run` also writes `ok` alongside each return. There is a declaration of `makePhenotypes` at the top that this code does not call.

The trouble is that the reference is meant to be trusted by reading it, and the noise hides the logic. The same expression, `left[k / right.size()]` paired with `right[k % right.size()]`, is spelled out in `i1`, `i2`, `h1`, `h2` and `expectedCount`. Linear searches are written as nested loops with found flags. So I reduce a block to a plain vector of strings and drop `ok`. I give `Record` two small accessors, `a(k)` and `b(k)`, that decode a combination index into its left and right options, and use them everywhere. The manual searches become `std::find` and `std::find_if`, which need `<algorithm>`. Both return the first match, the same as the early-break loops did, so insertion order and complement indices do not move. I also delete the `makePhenotypes` declaration.

`complement` currently takes a `to` bound. Its callers pass `0, blockLength` for the left list and `blockLength, blockLength + size` for the right. Instead I bound the loop by the length of `h`. A left block is never the last block, so its haplotypes are `blockLength` long, and a right haplotype is `size` long. The covered range comes out the same either way. The inner logic keeps its meaning: fail if the haplotype character matches neither genotype character, otherwise emit the other one. When the two characters are equal, the first still wins.

In `run`, the `++out` moves into the loop header. That is equivalent because the body has no `continue`, and its only exit is an early `return false`. The ligation pass now returns true directly once `out == 1`. In `ligate`, the intermediate case returns as soon as it has selected haplotypes, and the final case follows without an `else`. `lPrev` moves into the loop's init. The best-pair search folds the index assignment into `best = r.weight[index = k]`, keeping `>=` so the last of equal maxima still wins.

One thing needs care. The old final pass reset `bestProbability` to zero before summing, and I am dropping that reset. It is only correct if `records` is built fresh before each ligation so the field starts at its default of 0.0. I need to confirm that in the record setup at the top of `ligate` before relying on it. If that does not hold, the reset stays. I also need to search the tests for anything that reads `ok`, `Block`, `Block::numMarkers` or `blocks[...].haplotypes`. And I need to check that `makePhenotypes` is still declared somewhere the callers can see, or that nothing here uses it.

Since this is a pure cleanup, the test to pin down is the existing comparison: the integer-numbered estimator against this reference, with identical best pairs, pair probabilities and `expectedCount` values. It should cover a marker count that is not a multiple of the block length, so the short last block and `sizeOf` are exercised. It should also cover exactly two blocks, more than two blocks, and genotypes with ties in weight, so that first-match and last-maximum tie-breaking both show up.